The coverage builder's source has drifted from the project's formatting. In `trace_line` the continuation of the trace fault message is indented far past its neighbours. In `step`, the `snprintf` call that formats a break's length and the monthly `hi` bound each have a line that runs over the column limit. The file should match what the formatter produces, so the report work that touches it stays free of unrelated whitespace noise. Behaviour must not change.

I am moving the report tool's per-stem reading into a reusable `read_station_year` that takes `RandomSource` listings and traces, and it drives `CoverageBuilder` through `first_record`, `last_record`, `trace_line` and `finish`. This file is part of that work, and its formatting is off in three places. The `trace_message_` concatenation in `trace_line` has a continuation indented well beyond the assignment. The last argument line of the `snprintf` in `step` packs two `static_cast<long long>` arguments together and goes past the limit. The `std::int64_t hi = ...` line in the month loop is also too long. I rewrap each of these to match the formatter: the message joins onto one continuation line, the cast arguments go one per line, and the `hi` initializer breaks after the `=`.

This is whitespace only. The message text, the order of the `snprintf` arguments and the arithmetic for `lo` and `hi` all stay the same. It also leaves `trace_fault_` set to `CoverageFault::trace` and the early return. So I am not touching logic, and I am not changing what this file exposes to `read_station_year`. No new test is needed. The existing coverage tests, especially any that check the exact trace fault message or the break line text, should keep passing unchanged. A formatter check on the file should come back clean.